The end-to-end tests cannot check what the enhancer does to a tone quieter than one 16-bit step. The existing level and frequency measures read mostly the step noise around such a tone. I want to confirm that a -100 dB, 1 kHz tone arrives at the right level on both left and right, with little error left at low frequencies.

The analysis header offers PeakMagnitude, SineLevelDb and Frequency, each a median over blocks. For a tone at -100 dBFS under 16-bit output, one step is about 3e-5 of full scale, so the signal is a pattern of steps. Any measure of the whole waveform reports the step noise rather than the tone. The quantizer is also changing so that each channel carries its own error instead of one shared error that alternated half a step between left and right. That is why the check has to run per channel.

I declare two measures next to SineLevelDb, taking the same begin, end and blockLength arguments and documented as medians over blocks of whole periods. The first projects each block onto cosine and sine at the known frequency and reports that component alone in dBFS. The second subtracts the ideal tone, built from the given amplitude and the measured phase, from each block. It then low-passes the remainder below bandEdge, because the enhancer probably pushes its noise upward and only the audible band matters. One edge case is a block no longer than the filter. It should return 0 dB, which is full scale and so can never pass as quiet. The end-to-end test should hold both channels to within 0.5 dB of -100 and require the error below 4 kHz to be at most -117 dBFS.